When a child run writes its output to a trace file, that file ends up with only the raw trace. The child's messages for people, its station and backup lines and its outcome are lost. For a silent port the file is empty. The trace file should hold the run's whole story, so that someone reading it later can tell what happened.

Right now ChildRun hands the trace path straight to QProcess as the standard output file, truncating it first, and keeps nothing else. Text lines from the child update lastText_ and are emitted to the board, but none of them reach the file. The station address, the backup, the outcome, a kill by a signal and a failure to start live only in memory. So I'll store the trace path in traceFile_ and collect each human line in said_, in order. When the child ends I append the story after the trace. That happens in onFinished, and also on the FailedToStart path, which emits finished without onFinished running. By then the child has closed its output, so appending can't interleave with it.

There are some edge cases. An empty trace path means do nothing. Only a station that was read gets its station and backup lines. A blank line separates the story only when the file already has content. If the start failed, lastText_ is the reason, unless the child already said it. A write or open failure gets reported through text rather than lost silently.

Tests should check an empty trace, an appended story under a trace, and a killed child.